On Windows, a save that creates missing folders on the way to its file leaves those folders behind when the save then fails. WriteFileSafely with MissingFolders::kCreate and WriteFileWithBackup both do this. The result is an empty folder tree that nobody asked for, left where the user pointed a save that did not happen. A failed save should leave the disk as it found it. Any folders the save made for itself should be gone again, as long as they are still empty. A folder that existed before must never be touched, and neither must something put in a created folder's place in the meantime, such as another folder, a link or a junction.

Today CreateDirectoryChain walks the path past its drive, share or root prefix. It calls CreateDirectoryW on each prefix up to, but not including, the last component, and it ignores whether each call created anything. WriteFileSafely calls it up front with kCreate, and WriteFileWithBackup calls it unconditionally before taking the save lock. Neither remembers what was created, so a failure anywhere later has nothing to undo. That is the whole cause: the information about which folders are new is thrown away at the moment it is known.

I plan to make the chain walk return the folders it actually made, outermost first. A folder counts only when CreateDirectoryW returned success, because failure covers "already exists". Along with each path I record its identity: volume serial plus file index, taken from a handle opened with backup semantics and without following reparse points. If the identity can't be read right after creation, I leave that folder off the list, so it is never removed. CreateDirectoryChain stays as a thin wrapper around the new walk.

Removal goes innermost first. I reopen each path without following reparse points, asking for DELETE and FILE_READ_ATTRIBUTES. I read its identity through that same handle and delete through it with FileDispositionInfo only if it is still a plain directory with the recorded identity. Checking by name and then calling RemoveDirectoryW would leave a gap in which the folder could be swapped out; doing both through one handle closes it. A non-empty folder refuses the disposition on its own, so I need no emptiness check, and a refusal simply leaves it. Outer folders then fail the same way if an inner one survived, which is correct.

The wrinkle is that the public entry points call each other. SaveUnderLock and RestoreFromBackup currently call WriteFileSafely, which would create folders again and, with the new behaviour, try to remove them. So I split the body into an internal WriteIntoFolder that assumes the folders exist. WriteFileSafely then becomes: create folders if asked, write, and remove the created folders on failure. The internal callers use WriteIntoFolder directly. In WriteFileWithBackup the folders must exist before UnderSaveLock, because the lock file lives beside the target. The cleanup must therefore run after UnderSaveLock returns and the lock handle is closed, or the folder isn't empty. Any result other than kDone triggers it, including kBusy and kBackupFailed. I also add early rejection of empty paths and device names there, and of an empty backup path in RestoreFromBackup.

I'll also rewrite the SaveWasInterrupted comment and the header docs to state plainly that Windows never rewrites in place, so kDamaged never arises there. The Linux rewrite-in-place paragraph becomes explicitly Linux-only. The header's WriteFileSafely text gains the removal rule.

Tests should pin down several things:
- A failed save into a fresh nested path leaves none of the new folders, while a pre-existing parent survives.
- A successful save keeps them.
- A folder replaced by another folder or by a junction before cleanup is left alone. The rename injection hook is a natural place to swap it.
- A folder that gained other content stays.

The old backup-failure assertions in the keep-previous-contents test probably belong in dedicated failure tests instead.